When a package's directory still holds a complete package file from an earlier download, the progress display treats that old file as the new download's progress as soon as polling starts. dnf writes under the final package name, so the old file reads as this download's bytes and reports a percentage that the current download has not reached. Until the current download actually replaces or writes to that file, progress should behave exactly as when no file exists yet. Once the download does rewrite it, progress should be reported normally.

Today `partialFile()` looks first for yum-style temporary names and then for the final NAME.ARCH.rpm name, and accepts the final name as soon as `QFileInfo::exists` says it is there. Nothing ties that file to the current download. A package fetched before, whose directory was never cleaned, is picked up on the first tick, and the tick then reports a percentage from the old file's size. The existing test cannot catch this because it creates its partial file before `execTask` and never has a stale file in place.

My fix is to record what final-name files already exist when the download starts. Each gets an identity made of device, inode, modification time with nanoseconds, and size. `partialFile()` then accepts a final-name file only if it is new or its identity has changed since then. I prefer this to deleting the stale file, which would remove something the user may still want. I also prefer it to comparing the modification time with the start time, because coarse timestamps and a file replaced with the same size would both fool that. The recording probably happens when `execTask` starts the operation, and I need to check that it runs before the first tick.

That ordering changes the test. The normal rows must create their partial file after `execTask`, because a dnf-style final-name file created before the download begins would now count as a leftover. The new "leftover file" row writes the complete `.x86_64.rpm` at the full 4000 bytes and moves its modification time back a day. It expects no progress signal, measuring still active, and the same display state as the no-file row. Because the size matches the expected size, only the stamp tells the old file from the new one.

The test then rewrites that same path, as a fresh fetch over the old file would, and ticks again. It must get exactly one progress signal, carrying "cv-big" and 100. This shows that a file only counts as this download's once it has been written since the download began.